The search engine and gateway call ICU's character functions directly, so every binary has to be linked against ICU and cannot start without it. ICU should become a run-time dependency instead. Text handling should behave as it does today when ICU is present, and the programs should still run, with reduced Unicode handling, when it is absent.

IsQueryWordChar decides which characters belong to a query word. It calls u_isalpha and u_isdigit directly, then tests U_GET_GC_MASK against U_GC_M_MASK so that the combining accent of a decomposed letter stays with its word. Anything else counts only if UnicodeToCp1251 maps it and the alphabet table marks that byte. Those direct calls, and the same kind in the word splitter, case mapping, letter forms, file-name comparison and the term highlighter, are what tie the build to ICU. Going through the shared foundation header keeps the ICU handling in one place. That header probably handles the case where ICU cannot be loaded, the way NormalizeWithIcu returns the text unchanged when UnicodeCalls() is null.

Here I replace the three checks with IcuIsAlpha, IcuIsDigit and IcuIsMark, cast to UChar32 once, and drop the uchar.h include. UChar32 must still be declared, probably through the new header, and I need to confirm that. The Cp1251 alphabet fallback stays as it is. I still need to check what these wrappers return without ICU, probably false. In that case Cyrillic query words would still be recognised through the alphabet table, while other letters, digits and marks outside it would not. A test should check that an accented decomposed letter stays in one word, that letters and digits still count, and that quote and bar remain separators.